Qt's own dialogs and menus, such as the file dialog's "Look in:" and "File name:" labels and the text edit context menu's "Copy", appear in English even though the rest of the program is in Chinese. Users should see these built-in strings in Chinese too, and a test should guard this.

The window helpers test suite checks dialog parenting and similar behaviour, but nothing checks that Qt's built-in strings are translated. If the Qt translation catalogue is not installed, or a test program starts without it, a file dialog or a line edit's context menu quietly falls back to English. A test can pin this down by asking QCoreApplication::translate for a few known Qt source strings and expecting each result to differ from the English text. I use "Look in:" and "File &name:" in the QFileDialog context and "&Copy" in QWidgetTextControl. I compare against the source text rather than against exact Chinese wording, so the test does not depend on the catalogue's phrasing.

This only works if the test program loads translations the same way the application does. That startup path still needs a look, and it may need changes so that the Qt translator is installed in both the application and the test binary. Each failure message should name the context and the text that was not translated.